The test fixture header indents its access specifiers (public, private, protected) by two spaces inside the class bodies. That doesn't match the project's formatting style. The specifiers should sit flush with the class keyword, so the file reads consistently and passes the formatter without noise.

In this header, TPinnedState, PinnedTest, HeadlessFontsTest and HeadlessTest all put their access labels two spaces in, while the members are indented four. That looks like the formatter's access-modifier offset producing a half-indent. It is out of step with the layout I want: labels at column zero, members indented beneath them. The issue is purely whitespace. No declaration, member or comment changes meaning. InstallBackend, UseHeadlessFonts, Adopt and FSavedBackend stay exactly as they are.

I am moving each label flush left rather than reindenting the members, because the member indentation is already right. Only the labels stand out. Other headers in the project probably carry the same two-space labels, and the formatter configuration may still need a look so that reformatting does not bring the old offset back. No behaviour changes, so no new test is needed. The existing fixtures should simply compile and run unchanged.